Two benchmark programs that drive the DLNA peers each carry their own private copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies differ only in how long each processEvents call may block: 5 ms in the mirroring benchmark and 20 ms in the push benchmark. Keeping duplicated helpers in sync is error-prone, and any fix has to be made twice. The wait helper should exist once and be shared, while each benchmark keeps the polling granularity it uses today, so that the timings it measures do not shift.

Right now this benchmark defines waitUntil in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The DLNA push benchmark has a near-identical copy whose only difference is a 20 ms cap. The two benchmarks already share dlnapeers.h, so a shared header next to it is the natural home for the helper.

I'll move the helper into a small shared header, eventwait.h, and have both files include it. The obvious shortcut is one fixed interval, but that would change measurements. Here the 5 ms granularity bounds how late we notice "playing" or the first shown code, and those feed playingMs and the first-picture time. In the push benchmark the cap is 20 ms. So the shared version takes the per-call wait as a third argument. Every call site passes the value its old copy hard-coded: 5 here, 20 there. I'd rather not use a default, because that would quietly favour one benchmark and hide the choice.

The loop must behave exactly as before. Timeout still uses a strict greater-than, so the condition is checked again right up to just past the limit. The condition is evaluated before any waiting, so one that already holds returns true at once without running events. The calls that pass a lambda returning false are used as plain "pump events for N ms" sleeps, for example the 10000 ms drain and the 2000 ms settle. They rely on the helper looping until the timeout and returning false, so that has to hold. Once the helper is gone from this file, I still need to check whether the QElapsedTimer and <functional> includes are still needed by other code here, and the shared header has to include what it needs for itself.

There is little to test beyond behaviour. The helper should return true as soon as the condition holds and false once the timeout passes. Both benchmarks should build against the shared header and report timings in line with before.